The dialog-rules tests and the device link sources do not follow one consistent layout. Case tables are hand-aligned into narrow columns, padding drifts between rows, class and function braces sit in different places from file to file, includes are out of order and trailing comments are aligned unevenly. Every touch brings whitespace noise into review, and an automatic formatting check would flag these files. The wanted outcome is that these files match the project's standard formatting exactly, with no change to any test case, value, expectation or behaviour, so later reviews show only real changes.

The dialog tests keep their case tables in hand-made columns. BatteryChargeTextAndBar, MemoryBarFollowsTheProbeTypeAndStaysInRange and IntegerFieldsTakeOnlyWholeNumbers wrap their Case arrays at a narrow width with uneven padding, and RealtimeTexts splits an eight-string std::array over two lines even though it fits on one at the width the formatter uses. None of this affects what runs; it is just layout a person chose, and the formatter disagrees with it. The same holds beside it: the link engine tests put an opening class brace on the same line and write PrintTo as a one-liner, and the device header has unsorted includes (optional and unordered_set ahead of cstdint) and ragged trailing comments on the timer constants, ProbeInfo and ReadOutcome.

I am going to run the formatter over these files instead of adjusting spacing by hand. Hand-tuning would only produce another private layout that the next formatting pass undoes. Fencing the tables with format-off markers to keep their columns would also be possible, but then they would drift again and the check would have exceptions to remember. Letting the tool own the layout is the point, so I accept what it picks even where it looks odd, such as the integer-parsing table going to one entry per line while the memory-bar table packs four cases on a line.

The main risk is changing content by accident while the layout moves. I need to confirm every case keeps its values: "6.05f" still maps to "3%" and bar 2, "2147483647" still clamps to 100, "99999999999" still yields nullopt, and the RealtimeTexts strings stay in the same order, "3.14" through "25.3". Include reordering in the header could in principle expose a missing dependency, but these are standard headers, so probably nothing moves. The parameterized stream-timeout instantiation in the link engine tests is also reflowed, and its lambdas and case names must stay the same.

No test needs to change in meaning. The suite should build and report the same cases passing as before, which pins that only whitespace moved. A clean formatter check over these files confirms the layout now matches, and running the formatter a second time should change nothing.